The reader's ManifestHeader repeats every fixed header field that ParsedManifest already declares, and read_header copies them over one at a time. When a header field is added or changed, both structs and the copy must be edited together, and a miss compiles but silently drops the field. The field set should be declared once.

Right now ManifestHeader in the reader declares version, flags, policy, body_kind, tier_count, split_count, base_count, strings_len, summary_blob_len, byte_cap, gram_size and case_sensitive. ParsedManifest declares the same fields, with the same types and defaults. VlssReader::read_header assigns them across twelve times by hand. The only real difference is the sort column. The parser reduces it to an optional SortColumn, while the reader keeps the stored offset, length, number and flag. I could drop ManifestHeader and hold a ParsedManifest instead, but it has no place for those raw sort-column fields. It also carries the summary blob and the splits, which the header does not need.

So I'll pull the shared fields into a ManifestFields base, which ParsedManifest and ManifestHeader then both inherit. ManifestHeader keeps only the four sortcol_* members. read_header becomes one assignment through a ManifestFields& cast, which slices out the base subobject of m. The sort-column fields keep coming from the bytes. Any other code that builds either struct with aggregate or brace initialisation probably needs a look, since a base class changes how that initialisation nests. A test should read a manifest and check that every base field, including gram_size and case_sensitive, arrives in the header unchanged.